The attachments window cancels an upload when the user closes it and then closes at once, so the operator never learns whether the tracker attached the file. The notes and ticket-creation dialogs already wait for the request to end and report its outcome before closing. The attachments window should behave the same way, and all three dialogs should share one implementation of this deferred close instead of each keeping its own copy.

Today TfrmAdicionarNotas and TfrmCadRedmine each have a private adiarFechamento(), a bool m_fecharAoTerminar, and a connection to TrabalhoSegundoPlano::Livre that queues reject() once the work is free. The two copies differ slightly: only the notes one checks isVisible(). TfrmAnexosTicket just calls Cancelar() and closes, so the handler's alert about a possibly attached file comes too late or never. Writing a third copy would be the obvious fix, but ProgressoTrabalho already owns the work and already runs liberarBotoes() when it frees. That makes it the natural home. AdiarFechamento(QDialog*) cancels, remembers the dialog in a QPointer and returns true. liberarBotoes() takes the pointer with std::exchange and queues reject() only if the dialog is still alive and visible. FechamentoAdiado() replaces the direct flag reads, such as the solicitante handler's early return in TfrmCadRedmine.

Each dialog's reject() and closeEvent() defer through the shared helper, and closeEvent() ignores the event while waiting. The per-dialog members and connections go away. The attachments handler can use FechamentoAdiado() to word its "may have attached" alert differently when the window is closing. The dispatch should be queued so that reject() runs after the end handler returns, with the work no longer in progress, so reject() does not defer again. A test should close the attachments window mid-upload and check that close() returns false and the window stays visible. After the work ends it should show exactly one alert, hide the window, and send no PUT.